The edit fields in the main window accept characters that cannot be written to the files where their values are kept. The favourites name box is one of them: a name typed there can contain characters with no byte in the favourites file's code page. The box also auto-completes typed text to an existing entry, so the name saved is not always the name typed. Each of these fields should refuse characters it cannot store, and the favourites name box should keep its 20-character limit and never complete text on its own. The Proxy Password label and field should also sit slightly further left.

At present the only restriction on the favourites box is setMaxLength(20) on ComboBox1's line edit. The other fields built in BuildLayout (Edit1, Edit2, Edit3, Edit5, Edit6, Edit8, Edit9, Edit11, Edit16) take any text at all. The favourites file is written in windows-1251, so a character such as ☃ has no byte there and gets mangled on save. I expect the settings fields have the same problem on disk, though I still need to check how each one is written. The editable combo box also keeps Qt's default completer, so typing "Ho" can be silently completed to a saved entry.

I'll add one helper, LimitToStorableText, in a new app/field_validator.h. It installs a validator that rejects characters the code page cannot encode and takes an optional length limit. Calling it for the other fields after the tabs are built keeps the rule in one place, so it is not repeated in each Build*Tab function. For ComboBox1 the helper also replaces the setMaxLength(20) call by taking 20 as its limit. Removing the completer is a separate setting, setCompleter(nullptr), and the validator cannot do that job.

On the settings tab, the Proxy Password label moves from x 410 to 402, and Edit9 moves from 410 to 406 and grows from 80 to 84 wide. Its right edge therefore stays at 490, and there is still a small gap after Edit8. Tests should check that typing 26 letters leaves 20, that inserting ☃ leaves the box empty, and that typing "Ho" after saving "Home" stays "Ho".